When completing an interrupted restore, the journal is parsed leniently. Unknown lines and malformed "file=" entries are silently skipped. A damaged or foreign journal can therefore be acted on with only part of the file list. Any journal line of unrecognised form should make the journal count as unreadable, and the restore should not proceed from it.

Right now completaRipristino splits the journal into lines and handles "fase=sostituzione", "nota=", "file=" and "fine". Everything else falls through without effect. A "file=" line whose payload does not split into exactly two space-separated parts is dropped quietly by the inner size check. The only gates before acting are that the read esito was Letto and that "fine" appeared. So a journal with corrupted lines still passes as long as it ends with "fine", and the replace phase could run on an incomplete list. I'll keep a local flag, letto, that starts from the read esito. I'll list the legitimate harmless lines explicitly: "fase=preparazione" and the empty line, which probably comes from the trailing newline. I'll move the two-part check into the "file=" condition, so a malformed file line falls into a new final else that clears letto. Then the failure test uses letto instead of esito. When letto is false only because of a bad line, esito is still Letto, and the existing message mapping already reports that case as Illeggibile.

I still need to confirm that the journal writer emits nothing beyond these line kinds, for example a blank line in the middle. Tests should cover four cases. A valid journal still completes. A journal with an unknown line is rejected as unreadable. A "file=" line with one part or three parts is rejected. A journal with a trailing empty line is accepted.